The case dialog's recorder tree shows each recorder's and each recording's identifier as a long hex string. A name like "Gate" is hard to spot that way. The identifier column should show the readable name wherever one exists and keep the full hex within reach. The hash column should also let people see both the data and the index hashes of a recording.

Right now CCaseDlg::FillRecorders puts rec.identifierHex and f.identifierHex straight into column 4. That column is the only place a recorder's identifier is shown, and it shows something like 4761746500… where people expect "Gate". The grouping code already builds a readable form, but inline: TakeOpened walks the raw GetRecordingId bytes and keeps the printable ones. The dialog only holds the hex string, so I am moving that logic into a free function in the recorder-groups code that works from the hex. TakeOpened and the dialog can then share it, instead of the dialog decoding on its own and drifting from the group names. The function keeps printable characters, including spaces. It returns the hex unchanged when nothing is printable or when the string is not valid hex. An empty input gives an empty string.

In the dialog I show that text in column 4 and put the full hex in that column's tooltip, on both top-level and child items, so the exact identifier is still one hover away. Column 3 shows HashText of the data hash. For child items I add a tooltip carrying both the data and the index SHA-256. The tests should pin down zero-padded text ("Gate"), an embedded space ("Car park"), all-unprintable bytes falling back to the hex, non-hex input returned as-is, and the empty string.